The query dialog remembers column widths per table in CONSULTASLEN.VQX, a Windows-1252 file. When a table or view name has characters that code page cannot hold (for example VEND_日本), the file stores it with "?" in their place. After that, the saved widths are never found again. Each save adds another line for the same table, so the file keeps growing. Saving also quietly drops any line the dialog cannot parse. Widths for such tables should be restored, each table should keep a single line, and lines the dialog does not understand should be left untouched.

Today LeerAnchosColumnas reads each line of the widths file and splits it with lookup::PartirLineaAnchos. It then uses vb::EqualsText to compare the table part with tablaConsulta_ as it is held in memory. GrabarAnchosColumnas rewrites the file. It leaves out lines whose table equals tablaConsulta_, writes the others back through lookup::LineaAnchos, and skips entirely any line that fails to split. When the name is VEND_日本, the file holds "VEND_??" because the characters are lost in the code page. That stored form never compares equal to the name in memory. So reading finds nothing, and writing never drops the old line. Each unload probably adds one more "VEND_??" line, and a file can end up with several, differing only in case.

The fix is to compare against the name as the file would hold it, not the name in memory. I want one place that turns a table name into its file form, with unrepresentable characters becoming "?", the way the encoding step probably already does. Both the reader and the writer should compare against that one value. I could loosen the comparison instead, treating "?" as a wildcard, but that would let unrelated tables match each other. It would also still leave the reader and the writer free to disagree. Going through the same conversion keeps the two sides matching by construction. The comparison stays case-insensitive through EqualsText, so "vend_??" and "VEND_??" both count as this table's lines. A rewrite therefore removes all of them and writes one line, which repairs files that already have duplicates.

Separately, a line that PartirLineaAnchos rejects should be kept verbatim on rewrite rather than dropped. That covers an empty line, blanks, a lone quoted word like "AÑO", or text without quotes. The dialog cannot read these lines, but they may belong to something else. Kept lines stay in their original order among the other foreign lines, and this table's own line is written after them.

The tests should pin four things. The first is that a non-Latin view name is reported by TablaConsulta and its stored widths are applied when the dialog opens. The second is that after Form_Unload the file holds exactly the other table's line plus one line for this table, with the case-variant duplicates gone. The third is that reopening restores both widths and a second unload leaves the file the same. The last is a separate test that feeds the file unparseable lines and checks they survive unchanged and in order, alongside the rewritten entries.